When scmgen runs with `--installed`, the installed state it writes is incomplete. The application configuration file is not produced, even though a controller with a key medium installed always has one. It should be written every time, and left empty when the description does not supply contents. The firmware revision record in the installed state must also match what generating the acknowledged description would produce, including the host's own target. Without this, tests that start the host with the application files of an installed medium cannot rely on scmgen's output.

Today, installing writes corvane.dat, corvane.uid, fwrevcnf.bin, their checker copies, kel_para.saf and pardata1.bin, but not autocnf.bin. The host firmware tests now want a helper that puts the installed medium's FWREVCNF.BIN, AUTOCNF.BIN and CORVANE.UID on the host and sets its flash, all taken from ScmGen::Install. So the installed state needs an autoCnf member, and the tool has to write it. The simplest rule that fits is to always emit the file and leave it empty when nothing is described. That means a consumer never has to treat a missing file differently from an empty one.

I don't want Install to assemble its firmware revision record separately from Generate, because the two would drift apart. Installed.fwRevCnf should equal what Generate returns for the acknowledged description. For that to hold, the acknowledged description has to carry the host's target id, probably through a named constant such as ScmGen::kHostTargetId, along with the expected flags. Install and Generate should share that single path rather than each patching bytes. The acknowledgement also has to keep covering every node's minor revision, as the existing comment says. The other tests that compare fwrevcnf output probably need a look.

In the scmgen test, the expected list of file names gains autocnf.bin, which sorts first. I'll check that its content is empty for the demo description, and that installed.fwRevCnf equals Generate(acknowledged).files.fwRevCnf. I'll also check the acknowledged record's flags (0x07) and its target id. The checks on the existing files and their copies stay as they are.